Two test suites, one for meshinfo and one for meshrepair, each carry their own copy of the same machinery for running the built program through the shell: a result record with exit status and captured stdout and stderr, a file-reading helper, the wait-status decoding, temp-file redirection and a substring check. The copies have already drifted; only one documents what the status means. I want one shared way to run a program and capture its output, so both suites behave the same and a fix lands once.

Both suites build a shell command, redirect stdout and stderr into files named from a stem, call std::system, turn the result into a status with WIFEXITED/WEXITSTATUS (-1 otherwise), and read the files back with slurp. The meshinfo copy deletes its two files afterwards. The meshrepair copy writes into its fixture's own directory and deletes nothing itself. Each also defines its own contains. Only the meshinfo ProgramRun explains status: 124 for a run over 30 s and 128 + n for signal n. Its command, though, uses timeout 60, so that comment needs checking when it moves.

I'll put ProgramRun, contains and a runShell(command, stem) into a shared test header. Callers pass the command with the input redirect included, and the helper appends the output redirects, runs it, decodes the status and reads the files back. Appending the redirects at the end works for the forms in use. A leading pipe from before puts them on the last pipeline stage, the timeout command. A leading cd ... && puts them on the timeout command. The helper probably should remove the files, as meshinfo did; for meshrepair that is harmless inside mDir. The shared header must pull in <string>, <filesystem> and the wait macros, since meshinfo still calls std::filesystem::temp_directory_path after its own includes go. Any other suite with a copy needs a look.

A test should pin that exit codes pass through unchanged and that stdout and stderr land in separate fields. It should also pin that an abnormal termination reads as -1 and that no stem files are left behind.